When the office fails partway through making a flyer, the user gets a cascade of error reports: one for the failed step and one more for every later step that needed the office. Each flyer also starts a fresh office and quits it at the end, which is slow. I want one report per office fault, with the office's own reason kept. The office should stay running, with no document open, for the next flyer. If the document was not saved, no preview should appear. If only the page picture fails, the user should still see why and be able to save the flyer.

Today `officeStep` in FlyerRun only forwards to the caller's `StepRunner`, so it knows nothing about earlier failures. If `open` at 112 fails, each bookmark step from 122 on fails as well, and so do `saveAs`, `setDisplayAlerts`, `close` and `quit` in `save`. Each of those failures goes to the runner and becomes its own report. `capturePage` has the same problem: after a failed render the write step at 122 throws "There is no picture of the page to save.", which is a second report about one fault. The reason the office gave is not kept anywhere the caller could show it later.

My fix is for the run to remember that the office failed. When the first office step fails, every later office step returns false and is not attempted. I keep this check inside FlyerRun rather than adding `if` checks at every call site in `fill`, `save` and `capturePage`. The rule is then in one place, and the call sites stop passing `step` on every line. To make that work, each public entry sets `m_step` to the runner for the call in progress. The pointer is only used during that call.

I add a `plainStep` that wraps the body. It records `describeCurrentException()` into `m_failure` and then rethrows, so the runner still reports in its own way and still decides success. `officeStep` builds on it and sets `m_officeFailed` when the step does not succeed. The flag lives on the run, not on one call, so a failure in `fill` also makes `save` and `capturePage` skip their office steps. `save` stores its result in `m_saved`. The write in `capturePage` is skipped when the office already failed, because the page would be null anyway and that would be a second report. The text steps at 116 to 120 in `fill` need no office, so they keep going straight through the runner.

To keep one office alive between flyers, `save` and `capturePage` stop calling `quit` and call `closeDocuments` instead, then drop `m_office`. I expose `officeFailed()`, `documentSaved()` and `failure()` so callers can act on them. Callers need changes too. Form1 and the one-argument `SaveDocAsJPG` have to take the office from a shared ready source and hand it back, saying whether it failed, so a broken office gets replaced. Form1 should only capture and show the preview when the save succeeded. It should remove whatever a failed save left behind, but only when a path was actually chosen. When the picture fails but the document exists, it shows a notice page built from `failure()`.

Some edge cases need care. If getting the office at 106 or 116 fails, `m_office` stays null. Nothing calls `office()` after that, because every later office step short-circuits. Before the fault, `closeWithoutSaving` and `closeDocuments` still run after a failed write, since those are office steps and the office itself is fine. The class comment should now say that the office is left running with no document open, and that only the first office fault is reported.

A test with a fake office that throws on `open` should pin down several things: exactly one report, `failure()` equal to the office's reason, `save` returning false, and `officeFailed()` true. A fully successful run should call `closeDocuments` and never `quit`. A run whose render throws should skip the write, return false from `capturePage`, and still leave `documentSaved()` true.